The download item field table has two weak spots. First, nothing stops someone from putting a field that isn't state-file-only after a state-file-only field. The state file writes each item's command JSON and then the state-file-only fields, so the table must keep those fields last. Today that rule is neither written down nor checked, and a wrong order should fail the build. Second, the table helpers and the array-form record field list use templated lambdas. That construct should go, so these headers build on every toolchain we target. The header comment should also explain where a new field belongs and what a field of a new member type needs.

The table header already has a compile-time soundness check. It walks every field through for_each_item_field and requires the first kArrayFormFields entries to be used Everywhere with no when_missing. Later fields must be optional or name a value for when they are missing. It checks nothing about where StateFileOnly fields sit. The comment says only that the array form holds the first fields. It does not say that state-file-only fields have to be last because the state file writes them after the command JSON. Nor does it point to the per-type forms a new member type needs: tree_value, write_value and read_tree_value in download_item.cpp, and read_value in state_file_reader.cpp.

I'll extend the existing static_assert rather than add a separate assertion, because it already visits each field with its index. I track whether a StateFileOnly field has been seen. Any later field of another use then makes the table unsound. A table with no state-file-only fields passes, and so does one where they fill the tail. The check runs for every field, the array-form prefix included. A state-file-only field inside the prefix was already rejected, so the two rules don't conflict. I'll also rewrite the comment to state the order plainly: array form first, new fields next, state-file-only fields last.

for_each_item_field currently expands the index pack inside an immediately invoked lambda with an explicit template parameter list. The array-form record fields in the other file are built the same way. I'm replacing both with plain function templates: an overload that takes the callable by lvalue reference plus an index_sequence, and a record_fields helper whose array size comes from sizeof...(I). That avoids templated lambdas, which probably don't build on every toolchain we target. The generic lambdas with auto parameters stay. The test here is the build. The current table must still compile, and moving a state-file-only entry ahead of a normal field should make the static_assert fail. kArrayFormRecordFields should still hold exactly kArrayFormFields entries, in table order.